The in-app tutorial from the dev server is thin and mixes in a developer page. Its index lists only two topics, each a single sentence, and a topic page gives no way back to the index. The index also links the hand-run page-bridge test, so anyone browsing the guide can reach a developer-only page that sits among the app's own pages. The guide should cover the common merchant tasks in useful detail, and every topic page should lead back to the index. The bridge test page should still work, but at a developer-only path of its own, /__dev/bridge-test.html, with nothing in the app linking to it.

Today the tutorial index at /Corvella-Miravo/3g/tutorial.html is one hard-coded ordered list. It links tutorial/open.html and tutorial/photos.html, plus bridge-test.html. That last link is relative, so it points to the bridge test registered at /Corvella-Miravo/3g/bridge-test.html. Each topic page is registered on its own with a one-sentence paragraph and no navigation. The links in the index and the registered paths are kept in step by hand, which is fine for two pages and gets fragile with more.

I want to fill the guide out. The topics are opening a merchant, taking the document photos, binding and using the card reader, what to do after a failed audit, and common questions. Writing three more lambdas in the style of the existing ones would copy the pattern and the same risk of the index and the pages drifting apart. Instead I'll keep one table of topics, each with a file stem, a title and an HTML body. Both the index list and the per-topic registrations come from it, so a topic can't be listed without a page or have a page without being listed. The table is a function-local static const QList built once. The index markup is assembled before registering and captured by value. Each topic's lambda captures its Topic by value. That is safe because the file member points at a string literal and the QStrings are implicitly shared copies.

The index titles go through escaped(), while the bodies stay raw HTML because they deliberately carry ol, ul, dl and p markup. The registered path is built from the file stem with QLatin1String, since the stems are plain ASCII. Every topic page gets a link to "../tutorial.html" appended after its body. From /Corvella-Miravo/3g/tutorial/x.html that resolves back to the index. The index also gains a short lead-in and a closing line pointing to the customer hotline.

The bridge test should not be reachable from the guide at all. I'll drop its link from the index and move it out of the app's /Corvella-Miravo/3g/ tree to /__dev/bridge-test.html. A path under a clearly developer prefix says what it is, and it can no longer be confused with a real in-app page or reached by a relative link from one. I'll hold that path in a named constant in the anonymous namespace so there is one place to read it. I'll also note it in the file's header comment so developers know where to open it by hand.

Anything else that refers to the old bridge-test path needs a look: probably tests, or notes that tell developers where to open it. Those must move to the new path. Nothing else in the page set links to it that I know of. I should also check that registerPath accepts a path outside the /Corvella-Miravo prefix the way the dev server routes everything else.

A test should pin down several things. The index lists exactly the five topics, in table order, and each link resolves to a served page whose heading matches the title. Each topic page carries the back link to the index. The index no longer mentions the bridge test. The bridge page answers at /__dev/bridge-test.html, and the old /Corvella-Miravo/3g/bridge-test.html is no longer registered, so it gets whatever the dev server returns for unknown paths.